Creating a TKelvoGallery means passing the loaded-libraries registry and the diagnostics sink one by one, even when the caller already has the process's context that holds both. Building a gallery from that context should be possible directly, with the behaviour unchanged.

TKelvoGallery has one constructor today. It takes the TKelvoTyp library, a LoadedLibraries registry, a DiagnosticsSink, a title and a file path, and it stores the sink and path. Callers that hold a ProcessContext have to pull the registry and sink out themselves at every call site. I add a second constructor that takes the ProcessContext together with the library, title and path. It delegates to the existing one with context.Libraries() and context.Sink(). I forward-declare ProcessContext in the header, and the implementation file includes foundation/process_context.h.

I keep the explicit constructor because some callers probably hold a registry and sink that come from no process context, for example in tests. Delegating means the member initialisation stays in one place. I take the context by reference, so the gallery keeps pointers into objects the context owns, and the context has to outlive the gallery, just as the separate arguments must now. A test should check that a gallery built from a context starts empty, unchanged and with no file open, and that its diagnostics go to the context's sink.